The dog-list print and HTML export each work out the total for the progress count with their own copy of the same loop: groups for breed/owner sorts, dogs otherwise. The rule should live in one shared place, so the two runs cannot drift apart.

Right now PrintDogList and ExportDogListHtml each read the groups with readDogList and then sum a total inline. That total adds one per group when dogListCountsGroups(SortKey) is true, and group.dogs.size() otherwise. The shared helpers already hold the counting rule for groups versus dogs. Only the arithmetic over the groups is duplicated in the form. So I am moving it next to dogListCountsGroups as dogListRecordCount(groups, sortKey) and declaring it in the header. When the key counts groups it returns groups.size(), and otherwise it sums the dogs. Both call sites become a single const assignment.

The countsGroups local stays in both functions, because the per-group increment of n probably still needs it. That way the totals match what the loops count. The result for an empty group list is zero, the same as before. A test should check that the breed and owner keys give the group count even when groups hold several dogs, that the other keys give the summed dog count, and that an empty list gives zero.